The link layer can now open a serial line over the network by URL (socket://HOST:PORT or rfc2217://HOST:PORT), but the session around it still treats every port as a local serial device. It measures frame ends from the baud rate, though network bytes arrive in packets whose gaps mean nothing. It asks the system to identify a URL as if it were a device, and it looks for a lost URL among local devices. A network line should open, frame, recover after a drop and be accepted on its return as reliably as a local port.

Today `LinkSession::open` and `openPort` do the same two things after a successful open. Each passes `m_link->settings().baudRate` to `m_exchanges->setLineRate` and starts `identifyDevice` on a worker thread for the path. `setBaudRate` also pushes the new rate to `setLineRate`. When the line drops, `tryReconnect` starts `findDevice(identity())`. `reopened` accepts the returned path without a station check only when the identity has a by-id link or USB ids, when the session is listening, or when checking is off. None of this knows that the link may be a network line, and every step is wrong for one. The rate only gives the silence that ends a frame on a wire, while packet timing over a network says nothing about frame boundaries. There is no system device to identify, and `findDevice` will not locate a URL.

I want the post-open steps in one place so the two open paths cannot drift apart. I also want the line-rate rule in one place, because `setBaudRate` must follow it too. On a network line I pass 0 to `setLineRate`. I still need to check that the exchanges read 0 as "don't end frames on silence" and not as a divide-by-zero or a minimum gap. For identity on a network line I reset `m_device` to a blank `DeviceIdentity` holding only the URL as its path, and I clear `m_identifying` so no stale lookup overwrites it. I assume `identity()` falls back to `m_device` when no lookup is pending. That needs a look.

Reconnect tells the two kinds of line apart by parsing `identity().path` with `LineUrl::parse`, not by asking `m_link->isNetwork()`. The link is closed or lost at that point, and the stored identity is what persists. For a URL the worker calls `networkLineReachable(url, reconnectEveryMs)` and returns the URL text, or an empty string when the gateway won't take a connection. This should match how an empty result from `findDevice` is handled later in `tryReconnect`. I should confirm that. In `reopened`, a network line is accepted like a by-id device: whatever serves that gateway port is, by definition, the line, so a handshake would only reject it needlessly.

Tests should check several things. Opening a socket URL sets the line rate to 0, and so does a later `setBaudRate` on it. A serial open still sets the port's rate. The identity path of a network line is its URL and no lookup is left running. Reconnecting a lost URL goes through the reachability probe and never through `findDevice`. `reopened` on a network line emits `reconnected` without a station handshake, even with `m_checkStation` on.